When a run finds another run using the same working folders, it blocks without a word and without limit. The user cannot tell what it is waiting for, cannot give up after a while, and cannot stop the wait with Ctrl-C. When the last run ends, the lock file stays behind in release/. Inside one process, taking the lock again from code that already holds it is not handled.

Wanted: after a second of waiting, name the run being waited for, including its process id. A `--wait N` option should fail after N seconds. An interruption should end the wait. The lock file should be gone when no run holds it. Clean-up after killed runs should follow the new staging scheme.

Today `WorkLock` opens release/'s lock file with mode 0644 and calls `flock(LOCK_EX)` in a loop that only retries on EINTR. So it blocks inside the kernel for as long as the other holder lives. Nothing reports the wait, no limit applies, and an interruption request raised by our signal handling cannot be noticed because the thread is stuck in `flock`. The destructor only closes the descriptor, so the file lingers forever. A second `WorkLock` taken from the same thread opens a new descriptor, and `flock` on a separate open file description conflicts with the first, so nesting would deadlock against itself.

I want to replace the blocking call with a non-blocking `flock` polled every 20 ms. Between attempts I can measure the elapsed time, tell `onWaiting` once after a second, give up when `LockWait::seconds` is reached, and check `InterruptRequested()`. A blocking `flock` with an alarm would also bound the wait, but it would fight our own signal setup and still would not see the interrupt flag. Polling is cheap at this interval. The three outcomes become a `LockFailure` value (`kCannotLock`, `kTimedOut`, `kWaitStopped`) with a separate one-line text, so callers can tell a timeout from a real error. Every caller of the old string-returning `Failure()` has to move to the enum plus `FailureText()`.

To name the holder, the winner truncates the file and writes its pid with a newline. Waiters `pread` the leading digits. There is a short window after the winner takes the lock but before it writes, when a waiter reads nothing, so the empty case must fall back to "another run". To leave no file behind, the last release unlinks the path while still holding the lock, then closes. That creates a race: a waiter that had the old file open can win the lock on an unlinked inode. After every successful lock I therefore compare `fstat` of the descriptor with `stat` of the path by inode and device. If they differ, I close and start over, reopening with `O_CREAT`. I switch the mode to 0666 and let the umask decide, which suits folders shared between users.

Within the process, a `std::recursive_mutex` guards a depth counter and the single descriptor and path. The same thread nests by bumping the depth, and other threads queue on the mutex before they ever touch the file. That mutex wait has neither a timeout nor an interrupt check. The waiting message needs the base folder. I derive it by stripping "release/" from `ReleaseFolder()`, which assumes that folder ends with exactly that string; I still need to check this in `WorkPaths`. An empty base is shown as ".".

`RemoveLeftovers` no longer matches ".XXXXXX.part" names. `ReplacingWriter` now writes into a private staging folder beside the destination, so clean-up becomes `platform::FinishStagings` on temp/, temp/prepare/ and release/. That call completes half-done commits and removes the private folders, and nothing else. The writer and staging code change alongside this, `WriteAll` starts checking interrupts in 8 MiB slices, and the command line gains `--wait`, capped at 86400 seconds, which feeds `LockWait::seconds`.

Tests should pin down the following. Nested locks in one thread succeed, and only the outermost release removes the file. A second process with `--wait 0` or a short wait fails with `kTimedOut`, and its text names the holder's pid. `onWaiting` fires exactly once, and only after about a second. An interrupt request gives `kWaitStopped`. A waiter blocked on a file that the holder unlinks ends up holding the new file. No lock file remains once the last holder is gone. `RemoveLeftovers` leaves unrelated files alone.